The hosts helper has several gaps. A stop signal such as Ctrl-Z can freeze it mid-write and leave the hosts file torn for as long as it stays stopped. When it settles an interrupted in-place rewrite, it trusts any regular file under the copy names, even one another user could have written or a hard link. A non-empty folder sitting at a copy name produces only a vague write failure. And if the helper puts old text back and then fails, its message says nothing was changed. Each message should say truthfully what was written and what is blocking it.

Today the helper holds SIGINT, SIGTERM, SIGHUP and SIGQUIT off with a small local class, TerminationSignalsHeld, while it writes. It takes turns with other helpers through FolderLock, an exclusive flock on the folder that holds the hosts file, taken inside installReplacement. It reads leftover rewrite copies with readOwnCopy. That function skips links and non-regular files and anything over maximumHostsTextBytes, but it accepts any regular file at those names, whoever owns it and however many links it has. A failed rename into a copy name just unlinks our file and calls failWrite, so the user never learns what is in the way.

The stop signals are the clearest hole. SIGTSTP, SIGTTIN and SIGTTOU are not in the held set, so a helper stopped between WriteStep::halfRewritten and the end of the in-place write leaves a torn file. I'll use the shared SignalsHeld instead of a private class, since its set covers both the terminating and the stop signals. The three places that hold signals (the rename path, rewriteInPlace, and the put-back in settleInterruptedRewrite) then all switch together. For turns, I'm dropping the flock on the folder. runHostsHelper gets a HelperLockPlace and takes a HelperLock for owner.user around the whole operation, block removal included. Standard input is read in full before the turn starts, so a slow caller cannot keep other helpers waiting. installReplacement therefore no longer locks anything itself, and the header comment should say that callers hold the lock.

For the copies, I'm not tightening readOwnCopy's own stat checks. I'll defer to HostsRewriteCopies::examine, which decides in one place what counts as a copy: root's, or the trusted user's, one link, not writable by group or others, within the size limit. takeUpCopy maps a SystemError from it to currentUnreadable. It returns the text for a real copy and removes anything else. Removal goes through removeAtName, which unlinks and falls back to rmdir only when unlink says EISDIR, so a folder with files in it stays where it is. That leftover is why moveToCopyName exists. When the rename onto a copy name fails and lstat shows something other than a regular file there, the refusal quotes the path, names its type and the errno, and asks the user to remove it. Otherwise it falls back to failWrite. keepCopy and the writtenReplacement branch in rewriteInPlace both use it. The message reuses leftUnchanged, so that constant has to be reachable where moveToCopyName sits, and quoted moves above it.

The next point is honesty after a put-back. settleInterruptedRewrite now returns whether the settlement was putBackRecovery. installReplacement splits off installSettled. If installSettled throws any Error after a put-back, the message is wrapped in a failedAfterPutBack error saying the old text was restored and nothing else was written. Without a put-back, the original error is rethrown untouched. The error kinds likely live in a header of their own now, and the two new kinds have to be added there.

Edge cases: an incoming name holding a non-empty folder while no recovery copy exists gets removeAtName, which leaves the folder in place. The next in-place rewrite then refuses with the folder named, instead of failing obscurely. examine's trustedUser parameter is given owner.user by takeUpCopy, which keeps test runs as non-root workable through ourselves().

Tests should cover the following. Each stop signal, raised mid-write on both paths in a forked child with its own process group, stops the child only once the new text is whole and nothing else lies beside it. Copies owned by another user, hard-linked, or group-writable are removed and not used. A non-empty folder at a copy name produces the named refusal. A failure after a put-back reports the put-back. Existing calls to settleInterruptedRewrite need the owner argument.